The program's menus need two more small 16×16 pictures. One is for a find command and the other is for switching the periodic table between the classic 112-element edition and today's 118-element edition. At the moment the picture lookup by index knows only indices up to 5, so these menu items would show no icon. They should get icons in the same style as the existing ones.

The file draws every menu icon in code. Each picture function starts from a blank 16×16 canvas, paints on it with QPainter and returns the pixmap. menuPicture(int index) maps an index to one of these functions and returns an empty pixmap for any unknown index, so indices 6 and 7 currently give nothing. The periodic-table side is gaining a showEdition switch, and the menu that drives it, along with a find command, probably expects icons at those indices. The menu code itself still needs a look to confirm which index each item uses.

I'll add two functions that follow the existing pattern instead of loading image files, so all icons stay code-drawn. The find icon is a magnifier: an antialiased round-capped handle drawn first, then a filled lens ellipse on top. The table icon is a tiny periodic table with two tall outer columns and a lower middle block. I'll drive it from a small array of rectangles and colours so the layout is easy to read, and the bluish, yellow and green fills are meant to echo the table's own colouring. Everything must stay inside 16×16, which is worth checking because drawRect with a pen extends one pixel. A test should check that indices 6 and 7 return non-null 16×16 pixmaps and that an out-of-range index still returns an empty one.